One assertion at the end of the Text14 picture-font test runs well past the line length the other test files are being wrapped to. It should fit within that limit and stay just as clear, still checking that the combo and stored setting both end on Liberation Mono.

The last check in Text14ChoosesTheFontOfTheNumberAndTouchesThePictureOnly builds a std::tuple of two QStrings: the face name shown in Combo3, and textsettings[17]. It compares them against two "Liberation Mono" strings. Written on one line, it is far longer than the limit the neighbouring tests are now wrapped to. The tests elsewhere keep their std::tuple form and simply break inside the argument list, and I could do the same here.

Both values here are QString, though, so a tuple adds nothing. A QStringList on each side holds the same two values in the same order, reads more plainly and drops enough characters to fit on one line. It needs no wrapping and no explicit QString wrapping of the literals. The meaning must not change: both the combo and the stored setting still have to read Liberation Mono after the scroll moves back to 3. The earlier check with the scroll at 4 stays as it is.